In the comparison window, a long data source name is cut off in its drop-down list, so the user cannot read the full entry. The other combos, in the script runner and the data page's condition, already show long entries whole. The comparison window's data source combo should do the same. It matters because names that differ only at the end cannot be told apart.

The test CutTexts.CombosShowTheirEntriesWhole opens windows through main->actMain actions. It then checks a set of named combos: the script runner's data source and folder, the data page's condition, and probably others earlier in the list. Each combo gets a long entry, "ADMIN @ " followed by many N's and "_END", which is narrower than the screen. The test checks that the entry is shown whole. The comparison window (TfrmComp) is not covered yet. Its cmbDBName1 combo probably does not get whatever widening or popup sizing the other combos get, so long data source names are truncated there. The fix belongs in the comparison form's setup, and I still need to look at how the other forms apply it so I can reuse the same helper rather than size the popup by hand.

The test side is straightforward. Trigger actViewComp, take the opened TfrmComp, and assert that one exists. Then add cmbDBName1 to the combo table under a readable name, so the existing loop covers it. That does not cover the second data source combo if the form has one; I check only the first to match how the other forms are sampled. The test needs the fcomp header included.